When the graphics device is rebuilt, for example after a device loss or an explicit recreate, a drawable graph bound to a render-target slot other than the first does not come back on that slot. After the rebuild, the library still reports the graph as assigned, but the device's render target for that slot no longer matches the graph's draw-target surface. Multi-render-target drawing then goes to the wrong place or nowhere. After a rebuild, every extra slot should again point at its graph's surface on the new device.

Today the rebuild path restores graphs: there are tests for graphs surviving a rebuild, with or without the device being released first. The slot bookkeeping also seems to survive, since GetRenderTargetSlot would still return the graph. What probably goes wrong is that nothing re-applies those extra slots on the fresh device after the graphs' surfaces are recreated. The old surface pointers are gone, and the new device starts with only its default target. So I need to look at the restore sequence, find the place after drawable graphs get their new draw-target surfaces, and rebind each further slot that holds a graph to GetDrawTargetSurface(graph, 0) on the new device.

Doing this in the restore path is better than rebinding lazily at the next draw. A lazy rebind would leave the device state and the library's reported state out of step in between, and every draw path would need to know about it. Slot 0 is presumably handled with the main target already, so I should touch only slots from 1 upward. Edge cases: a slot set to -1 must stay empty, and devices with a single render target (DeviceCaps.renderTargetCount below 2) have nothing to restore.

The test should start the library, skip with a message when the device has fewer than two render targets, and create a 64 by 64 drawable blank graph. It binds the graph to slot 1 and checks through D3DDev_GetRenderTarget that the device's slot-1 surface equals GetDrawTargetSurface(graph, 0). It then calls RecreateGraphicsDevice and checks that GetRenderTargetSlot(1) still returns the graph and the device surface matches again. The test releases the reference that GetRenderTarget hands back, clears the slot, and shuts down cleanly.